When the edit dialog opens on a string value, a DWORD value or a brand-new value, its binary page has no cell to type into, so entering bytes there and saving them with OK does not work. The page should always offer an empty row that takes typed bytes, and those bytes should be what OK stores.

BinaryPage keeps one Shown entry per cell in m_shown, rowCount() * 8 of them. Only BinToGrid fills that vector. The dialog calls BinToGrid when it has bytes to show, but a string, DWORD or new value gives it none. The vector is then empty and the grid has no cell to focus or edit. A page that is given bytes, even an empty Bytes, already opens with its trailing empty row, which the existing test checks. The fix is for m_shown to start as one row of kColumns kEmpty entries. A default-constructed page then matches the page you get from empty bytes, with no extra setup path and no "if empty" checks in canMoveTo or setCellText.

A unit test should pin down that a fresh page has rowCount() of 1 and accepts moves and typing. Enter in cell 0 should move to cell 1, and "12" plus "$ff" should give Bytes { 12, 255 }. A dialog test should type into the grid of a string value and of a new value, then check that OK stores them as kRegBinary.